When a project or its preprocessed text cannot be opened, the error messages "打开项目文件出错！" and "打开预处理文本文件出错！" do not say which file failed. Users cannot tell whether the project or its text is at fault, or where it is. Each message should name the file's path.

Today ReadTextLines tells "打开预处理文本文件出错！" on its own when a text cannot be read. It only gives the path for the empty case, "預處理文本文件是空的，無法打開：%1". OpenProjectFile likewise tells "打开项目文件出错！" with no path, whether the project file failed or the text it names failed. When a project's text is missing, the user gets two messages and neither one says where to look. I want both messages to carry the path on a new line, in native separators. I will use a shared NamingFile helper from FileFrame rather than building the string again in each place. The project message names the project path, and the text message names the text path. The header comments in this file and the one for OnFileOpenProject should say that the path follows the message.

Tests should pin down the exact text: message, newline, then the native path. For a project without its text, the text path comes first and then the project path. A plain missing text gets its own path. The empty-file message stays as it is.